The inventory grid and carried-weight rules sit under the content module and the Content namespace, even though they are game rules shared by client and server, not content data. They should live with the other rules code, so that everyone who uses them includes and names them from that place.

This file is a headless client check that includes the inventory grid header from the content directory. In CheckState it asserts that every inventory entry has position 0 or a valid grid cell, using Content::InventoryGrid::IsCell. The grid type, IsCell, kMaxStack, CarriedTenths and WholeWeight are placement and weight rules. Grouping them with item tables under Content blurs what is data and what is logic. I am moving the header into rules/ and the namespace to Rules. I am doing a clean rename, with no forwarding header or namespace alias left behind, so stale uses fail to compile and none can linger.

Here I swap the include, placed in alphabetical order after protocol/, and the qualifier in CheckState. The check itself stays the same. All other users follow in the same way: the client's weight and enter-game code, the server's character helpers and creature drop parsing, the bench, and the world and rule tests. Build files probably need a look as well. The existing tests of grid and weight behaviour should pass unchanged under the new names.